The direct-protocol login now sends a caching_sha2_password full-authentication password over a plain connection only under a pinned key, or under the server's own key when the operator allows that. The fake-login exchange tests cannot say which cases allow the server's key, so the existing RSA-encrypted case breaks. Each case needs to state this explicitly.

Today each LoginCase gives a name, a password, a server script and the expected error code. The Exchange test builds its parameters inline with Params(server.port(), c.password) and passes them straight to OpenDirectSession. FullSha2Auth will now check params.serverKey before it asks for the server's key. With neither a pinned file nor allowFromServer set, it throws PasswordWithheld. So the case whose script answers the key request and checks the RSA-decrypted password would stop before the password goes out. I don't want to rely on whatever this file's Params helper defaults to. I'd rather each case say it outright, so I'm adding an allowServerKey field that defaults to false and copying it into params.serverKey.allowFromServer before the call.

Because the default is false, every other case runs under the stricter setting. That is what a new connection gets by default. Only the encrypted-password case opts in. Cases that finish earlier, over TLS or through other methods, shouldn't be affected, but they still need a look to confirm.

A test should pin down that the opt-in case still succeeds with code 0. Probably a further case should show that the same server exchange, without the opt-in, ends with the withheld error and the password never sent.